When the command-line programmer flashes a round of boards, every board gets exactly the same file. There is no way to give each board its own serial number. We want each board to get a number from a counter or a list, written into its image at a chosen address. The number should be recorded as used only once that board is actually programmed. If the board fails, or never starts, the number should go back for another board. A board's results and its history line should show its number and where it was written.

Today BoardRun gets the round's single file snapshot in start. It reports its outcome in onRunEnded, writes a history line in recordRun, and closes in finish, which also covers boards that never ran. Nothing in it knows about a per-board number. The Programmer is being changed to reserve a number for each board from a NumberStore and patch that board's copy of the file. The board run then has to own the reservation from that point on, because only it knows how the run ended. So I give BoardRun a takeSerial entry point. It stores a pointer to the store and the reservation as an optional, and it copies the text and the layout's address text into BoardResult so the table, the JSON and the history can report them.

Settling has to happen exactly once, whichever way the board ends. I write one settleSerial(bool programmed) that moves the optional out with std::exchange, so a second call does nothing. onRunEnded calls it with whether run.result is Programmed. finish calls it with false, which releases the number for a board that failed before starting or was interrupted. A board that ran has already settled, so the call in finish is harmless for it. I considered settling only in finish, but the commit belongs where the run's result is known. Settling in onRunEnded also marks the number committed before recordRun writes the line.

If the store's commit or release returns an error, the number stays held. I print a warning that says which case happened, because a programmed board whose number wasn't recorded differs from a failed one whose number is stuck. recordRun also needs to pass serial and serialAddress into the history origin. Tests should check three cases. A programmed run commits once and sets serialCommitted. A failed run releases. A board failed before start releases its number and never commits it.